Every journal flush currently syncs the journal's folder, even though the folder's entries for the index and old-bytes files do not change after the first durable write. This adds a costly directory sync to every group that is written. The folder should be synced only until the journal's own entries are durable.

Right now Journal::Flush appends the pending old bytes, then flushes oldBytes_, then appends the pending index and flushes index_. Then it calls platform::SyncFolder(folder_) every time. If any step fails it throws a FileError naming the index file. The folder sync is there so the directory entries for the two files survive a crash. Once that has happened, later flushes only make the existing files grow. Appending does not change the folder's entries, so syncing the folder again on each group is wasted work.

I'll add a folderSynced_ member that starts false. In the chain, the folder is synced only while that member is false, and it is set true after the written check passes. A failed first attempt therefore leaves it false, and the next attempt syncs again. Setting it just before the throw could hide an unsynced folder. A test should check that the folder is synced on the first successful flush and not on later ones. It should also check that a first flush that throws leads to a folder sync on the retry.